Answers waiting to be written on the system channel have no measure of how large they are. The writer cannot bound the memory that queued answers hold. Each call's answer needs a cheap, honest estimate of its written size, worked out from the item, error, item list or identifier list it carries.

Today the handlers in the system channel's table write items, errors and item arrays through writeItemMember, writeErrorMember and writeItemArray. Nothing says how many bytes an answer will take before it is written, so ChannelCore::writeAnswer has no weight to count against queued answers. I want one answerWeight overload per kind of answer: an item with an optional error, a list of items, and a list of identifiers. Each starts at kAnswerBytes; the item and item-list ones add the estimates from ItemJson.h and ErrorJson.h. I am not serialising the answer to measure it. That would be the work we are trying to bound. estimatedItemJsonBytes also reads only the identifiers and filename, so no costly property such as a version's digest gets worked out.

Null items add nothing, matching writeItemArray, which leaves null entries out. An absent error adds nothing too. An identifier counts its length plus 40 for its string. Handlers probably need to pass these weights to writeAnswer, and that still needs a look. A test should check that each weight is kAnswerBytes plus the part estimates, and that nulls count as zero.